The test suite builds its planar patches and spheres with two small helpers that live only in a shared test header. They repeat the setup steps a scene object needs, and nothing outside the tests can reuse them. I want that construction to live in the intersection code itself, next to the routines it serves, so tests and any other caller build shapes the same way. All the SSE boundary, agreement and dispatch tests should then use the shared builders. What they test, and the results they expect, stay exactly as they are.

Right now the shared test header defines two inline helpers in the test namespace. One is patchObject. It calls initPlanarPatch, sets the type and flags (flags default to 0), stores origin, edgeA and edgeB, then runs prepareParallelogram. The other is sphereObject. It calls initSphere and sets the centre and radiusSquared. These steps are part of what a valid patch or sphere is, not something test-specific. Keeping them in a test header means any non-test code that needs a shape has to copy the sequence, and risks forgetting prepareParallelogram.

I will move both builders into a header in the intersection module and include it from the test header in place of the inline definitions. I will rename them at the same time, so the names read as construction functions rather than test fixtures. I am not keeping the old names as thin wrappers. The call sites are all in the SSE test files, so renaming them directly is simpler than carrying aliases. In this file that covers the unit triangle and unit square helpers, the one-sided triangle, and the two spheres. The agreement tests (randomPatch and the random spheres) and the dispatch tests need the same rename. I should search the project for any remaining uses of the old names.

The behaviour has to match exactly. The sphere builder's second argument is a squared radius, and the random sphere test relies on that by taking a square root afterwards. So I keep that parameter's meaning and don't quietly switch to a plain radius. The patch builder must keep flags defaulting to 0 and must still call prepareParallelogram. Without it, the boundary tests would be comparing unprepared patches. No new test is needed. The existing boundary, agreement and dispatch tests already pin down the results for these exact shapes, so they passing unchanged is the check.